The HTML archive report shows only the per-day coverage shades, even when values are read with their limits. It should also show, for each value column, a chart of that column across the report's range, marked where the limits are broken. Then problems in the values can be seen at a glance instead of only being read from the text or CSV figures.

Right now write_report_html takes the days, the profile, the folder name and the output file. It knows nothing about values, and report_archive passes limits only to the CSV and text writers. The days' DayValues gain per-column charts (pixels with first, last, min and max, flag marks, and bands for flat runs) when read_archive is given a chart width. The page writer needs the limits to label and check each value column. So I add a const std::vector<ColumnLimits>* parameter, where null means values were not read and no chart section is drawn. A pointer rather than a reference follows how read_archive already signals "values off". The header also needs value_figures.h for ColumnLimits.

At the caller, passing &reading.limits only when values is set keeps the page as it is otherwise. That does not cover the case where values were read but the page charts are empty because the width is 0. This cannot happen for HTML, since the width is CHART_WIDTH whenever the format is HTML.

Tests should check two things. Without values, the page still has no chart section. With values, there is one chart per value column, and flagged pixels and flat-run bands appear.